Truncated pictures are handled poorly today. A picture cut short at some arbitrary byte may be refused with a vague message. It may also get through as a damaged icon. And nothing shows that the converter gives the same result whatever the memory it is handed happens to contain. What I want is that a picture cut short anywhere is always refused, by the Open command and by tervana-convert, with a message ending "the file is cut short." The converter should also write identical files and identical refusals no matter what freshly allocated memory held. Truncated downloads are common, and output that changes with leftover memory is a real bug.

The hostile-pictures test today runs make_hostile_pictures.py once, inline in initTestCase, into a single folder. It then checks each listed picture through the Open command and through tervana-convert against an expectation of "ok" or "refused". initTestCase also sets XDG_CONFIG_HOME. A refusal only has to happen and name the file. Nothing checks the reason, and nothing looks at files that stop partway through. A reader that trusts the header's sizes and reads past the end can therefore pass as long as some box shows. It can also quietly fill the missing rows from uninitialised memory.

I want the maker to be run twice: once for the existing set and once with a --cuts argument into a second folder, holding at least a hundred truncations. So I'm pulling the process handling into a small makePictures helper in an anonymous namespace. It returns the "<expect> <name>" lines, or nothing on failure, so initTestCase can check the counts directly. A new "cut" expectation joins the existing list. Both openCommand and converter treat it as a refusal, and they also require that the message ends with "the file is cut short." The Open test for special files in another suite already uses that exact phrase, so the wording is shared.

Running every cut through the data-driven tests one row at a time would be slow and noisy. Instead I'm adding two loop tests. For the window, one ScriptedWindow opens each cut in turn. After each attempt I take the last shown box, and fail with the file name if no box was shown or it gives any other reason. That also checks that one window survives a long run of bad files. For the converter, a convertFolder helper passes every file of a folder to a single tervana-convert run with -d into an output folder. It has a generous timeout and treats an abnormal exit as failure. The cut run must exit with 1 and print exactly one stderr line per input, each ending in the cut-short phrase. The output folder must stay empty, because a partial icon is worse than none.

For memory independence I'm using glibc's MALLOC_PERTURB_ rather than adding instrumentation to the code. It fills allocations with a chosen byte without a rebuild. I copy both picture sets into one folder and convert it three times, with fills of 0, 85 and 170. Across the runs I compare the stderr bytes exactly, the number of files written, and the bytes of each file by name. Each run must exit 1, since the mix includes refusals. Each must write at least eight files, so the comparison isn't trivially empty. convertFolder takes an environment for this reason; the cut-short converter test passes the system environment.

There are some edge cases to watch. The cut folder names must not collide with the original picture names when copied into one folder, or QFile::copy fails and the test says so. The refusal text must be deterministic, so no addresses or timings should appear in it. Comparing whole stderr between runs relies on the converter processing files in argument order, and convertFolder sorts by name to fix that.

Elsewhere, the maker script needs the --cuts mode and the "cut" expectation. Both readers, in the window and in the converter, need a check that the data ends early, with the shared message. Any read from uninitialised buffers that the perturbation exposes has to be fixed. The converter suite's new checks on reasons and special files probably come from the same effort, but they are separate.